Non-blocking notice boxes (an OK-only message box that deletes itself on close and opens window-modal) are built by hand in more than one place, for example the error dialog's failed save. Each copy can drift. We want one shared way to raise such a notice, so every caller behaves the same.

The help code keeps a file-local showNotice in an anonymous namespace. It builds a QMessageBox with the given icon, caption and message, an Ok button and the parent, sets Qt::WA_DeleteOnClose, and calls open() so it does not block. CErrorDialog::saveTo builds the same thing inline for its "Can't open file !" error. The behaviour is identical but the code is duplicated, and only the help file can reach the helper. Rather than copy the anonymous-namespace function into each file, I'll move it into a shared header, ui/Notice.h, keeping the same signature so the help call sites stay as they are.

Because the signature takes QMessageBox::Icon, the new header has to include QMessageBox itself. That lets both files drop their direct QMessageBox include. The error dialog's call then shrinks to one showNotice call with the same icon, caption and text. The new source file probably needs adding to the build, which I still need to check. A test should confirm the notice still opens window-modally with an Ok button, is parented correctly, and is deleted when closed.